When a sheet gets a reach (four hit cells in a line) or a bingo during a call, the main window gives no sign of it beyond its status text. An operator running eight sheets can easily miss it. The window should show it by marking the affected sheet in red and, if the operator chooses, by playing a sound. That sound choice, set from the Run menu, should be kept between sessions.

Today the header holds the sheet frames as plain QGroupBox pointers in BSheet, and the window has nothing that reacts to what a call did to each sheet. The game side is starting to report, through the platform's Announce, a CallNews with a LineNews per sheet, and SheetFrame gains setAlarm. I'll retype BSheet as SheetFrame so the alert logic can call setAlarm directly without casting. I'll put the flashing and sound logic in a separate Alerts object owned by the window rather than in frmMain itself. It takes the sheet frames and the BMess status labels, and it is fed from the platform's announced signal. That keeps the timing and state out of the window.

The sound preference lives in a small ExtraSettings kept as a member, with the header including extrasettings.h. It is loaded before controls are built, saved whenever the menu toggle changes, and saved again on close. On close the window must also disconnect the platform from alerts_, so that a late announcement can't reach it. Tests should pin down that a no-call news clears every alarm, that the sound setting round-trips through the settings, and that a sheet's red look comes and goes with its news.